The stock sheet keeps 产品定价, the row amounts and nets, and the sums under the list and in the question asked before recording as floating-point doubles. Those sums are built up row by row, so across many rows a cent can drift. The footer totals and the confirmation question could then disagree with what the purchase and sale stores record. Prices, row amounts, nets and these sums should be held exactly as money everywhere on the stock sheet. The stores and the monthly lists they feed should use the same exact representation, so every figure agrees to the cent.

Today StockProduct::price and StockLine::price are doubles. stockAmount and stockNetAmount hand back std::optional<double> taken from money::amounts. StockTotals and StockBatch add those doubles up. The totals comment claims double precision is enough for the footer and the question to agree. That only holds as long as every addition happens to round the same way. The sale store's comment makes a similar claim, that double precision keeps 200 000 rows from losing their cents. Really it just hopes the binary error stays small. I'd rather not depend on that for money that gets recorded.

The money header already has an exact type, money::Amount, and money::amounts prices a row. So the fix is to put money::Amount wherever a price, amount, net or money sum lives. That means StockProduct, StockLine, StockTotals and StockBatch here, and BookedProduct, PurchaseInput, PurchaseBooking, PurchaseRow, SaleFields, Sale, SaleListEntry, SalesTotals and MonthListSums elsewhere. I could also keep doubles and round each sum to the cent as I go. That would leave two sources of truth and still fail to guarantee that the footer and the question match. Quantities stay as double sums, since they are whole counts.

Knock-on changes follow. The row-pricing struct now carries Amounts; I'll call it RowAmounts so it doesn't read like a plural of Amount. The stock functions wrap a->amount and a->netAmount directly in an optional. In StockWindow::commitCellEdit, a typed price is parsed with money::Amount::parse, after stripping the ￥ and ¥ signs, and the error text about ±999999999.9999 stays as it is. In recordRows, a missing amount defaults to money::Amount() where it used to be 0. The sale-list comment should describe the net as P.net() and (P×Q).net() and drop the kNetFactor wording. The text formatters for totals and the batch question will probably need to format an Amount, and that's worth checking.

A test should pin three things. First, summing many rows that each carry cents gives exactly the product of rows and cents. Second, stockTotals and the batch sum in recordRows agree on the same lines. Third, a line with no quantity gives P × stock in purchasing mode and nothing in selling mode.